The counter simulator only sends readings, and the bytes typed at it are just recorded. The real counter takes a programming code on its input up to a CR or LF. When it gets "?", it replies with its current code on a line of its own. That line falls between two readings, and readings keep flowing. The simulator should behave the same way, so that a panel talking to it can be tried out against that reply. Answers must not count as readings for --count, and they must not break a reading apart.

Right now every byte read from the master side goes through Record, and nothing else uses it. The send loop calls QueueReadingIfDue. That function queues the generator's next reading into FPending when nothing is pending, the period has come due and the settle time has passed. Each completed write bumps FSent against FCount. So the simulator has nowhere to keep a typed code or an answer. It also has no way to send a line that is not a reading without counting it.

I'll feed each received byte to a small line parser as well as to Record. Bytes other than CR or LF build up a typed code. On a terminator, "?" appends the current code plus CR LF to a separate answer buffer, and any other non-empty code becomes the current one. The current code starts as D0P090010. Empty lines, such as CR followed by LF, do nothing. The answer waits in its own buffer and is moved into FPending only when FPending is empty, so it can never split a reading that is half written. It also goes ahead of the next due reading without touching FNextDue. A flag records whether the pending text is a reading, and FSent advances only in that case. When the listener goes away, both the answer and the half-typed code are dropped, the same as FPending. The header comment should describe the programming input.

The tests need to pin down several things. At a very slow rate, "?" answers D0P090010. "SA" followed by "?" answers SA. A code ended by CR with a stray CR, then "?" ended by LF, answers that code. Two "?" lines in one go give two answers. At a fast rate with --count 40, the answer shows up whole, right after a CR LF. Taking it out leaves exactly 40 readings, and the process still exits 0.